The packet state functions in the store header report success as an int that is only ever 1 or 0. Those are readPacketState, loadPacketState and savePacketState. Callers and tests compare against 1, which reads poorly and invites mistakes such as treating any non-zero value as success or checking for the wrong number. Separately, packetBookmarkPath works by setting the global bookmarkPath and returning a reference to it, so asking for a path quietly changes shared state. The wanted outcome is that these functions say plainly whether they succeeded, and that asking for a bookmark path gives back the path without side effects.

Right now readPacketState returns 0 on a bad signature, a short head, or a name that has no terminating zero byte. Otherwise it keeps an int result set to 1, drops it to 0 when memory runs low, and finally returns result only if the area collection has any entries. loadPacketState and savePacketState return 1 or 0 in the same way. The values were always two-state, so int adds nothing. It forces tests to write checks like c.result == 1 and savePacketState(...) == 1.

I'll change all three to return bool. In readPacketState the int result becomes a bool named whole, and the final line returns whole and a non-empty area count together. That keeps the old truth table exactly: a memory-low failure still reports the error and yields false even when some areas were read. The header comments need rewording to say "true when…" instead of "1 when…, else 0", and "false without a message" for a missing file. I'm keeping the observable messages and conditions unchanged.

For packetBookmarkPath I'll return the string by value instead of assigning the global and returning a reference to it. The header still declares bookmarkPath as extern, so any caller that relied on the side effect now has to assign the result itself. Every call site needs a look for that, including the Restore Indexes work, which sets "remake.bkm" as the bookmark file. Callers that only used the returned reference keep working, because they now get a copy.

In the tests, the load case table's result field becomes bool. The check that the area list exists compares directly against c.result. The save assertion expects true instead of 1. The tests should pin down several things. A missing file returns false with no message. A corrupt signature returns false with its message. A memory-low read returns false. A whole file with areas returns true and leaves a global area list behind. A save-then-load round trip succeeds. For the bookmark path, a test should check that the returned path uses the case-insensitive match of an existing file.